Two playback cases lose or scramble audio on the card path. When an application pauses the card (stops it and starts it again without a new prepare), the audio after the pause can come out of order: the stream buffer was drained during the stop, and refilling it from the card runs ahead of what the application has written. Separately, when an application starts its next play while the daemon is still ending the previous stream, the card briefly still reports connected, so the new prefill gets overwritten by silence. Both plays should arrive whole and in order, with silence only where the card did not run.

Today notifyStreamDone hands every block the stream takes straight to periodCopy.fill, which reads the card ring. After a stop, work() calls SSyncBuffer::play() again once the card runs, and the stream buffer, drained by the stop, then takes many blocks in quick succession. Each block consumes a card period. With a card buffer of fewer periods than the stream buffer has blocks, the reader passes the application's writer and plays stale or unwritten ring contents. The same happens when the stream plays on without audio while the card is idle. In that case there is no play() call, but the buffer still runs dry.

The fix is to make resuming look like a fresh connect. After a connect the stream buffer starts full of silence and the card is read one period per block. So when the card runs again after not running, the hook first hands out silent blocks until the stream buffer is full. Only then does it go back to reading the card. Two triggers lead there. The main thread sets an atomic silenceWanted when it resumes play after a stop, and only if freeBlocks() says there is room, because right after a connect the buffer is already full. The hook itself notes cardWasIdle whenever it runs with no controlBlock or with MEM_STATUS_RUNNING clear. The number of silent blocks is the ring capacity (size minus one) minus the blocks still queued that hold audio. queuedAudioBlocks walks from readBlock to writeBlock and wraps at the end of blockRing. This is safe on the worker thread because the worker filled those blocks itself. I considered throttling fill instead, but that would starve the stream. Padding with silence keeps the timing the connect already uses.

Edge cases: an empty blockRing gives zero capacity. A queue count above capacity clamps to zero. The worker-only counters cardWasIdle and silenceLeft, plus silenceWanted, must be reset in connectSequence before the buffer thread starts, alongside periodCopy.reset. Otherwise a stale request would mute the start of a new connection. The header needs the new members and an include of atomic.

The second bug is ordering in work(). When the card becomes unprepared or rechosen, the status goes to HOST_STATUS_READY only after awaitHeldAudio and disconnect, which may take a while. During that window a driver sees CONNECTED, treats it as the next prepare's connection, and lets the application prefill the ring. The following connect then memsets that prefill to mute. Posting READY before waiting on the held audio closes that window.

Tests should pin both cases down. For the pause, use a small card buffer (fewer periods than blocks), stop, sleep, start, and check that everything written arrives in order. Run this with and without the delay line, and with the stream both stopping and playing on. For the second bug, start the next play while disconnect is still pending. Assert that the posted status then lacks CONNECTED and that the new play arrives whole. A system test with the real player covers the same.